When a load runs out of its memory allowance partway through a file, the read is cut off and whatever had already been decoded is usually thrown away, so the caller gets an empty image. For multi-frame files this is wasteful and confusing: several complete frames may have been read before the budget ran out. The wanted outcome is that running out of memory simply ends the read and the frames built so far come back to the caller, with the load's accounting cleared afterwards. Every budgeted reader should behave this way, with no reader left to handle it on its own.

Right now `ReadWithBudget` takes a body that returns an `ImageFrame`, and most readers wrap their work in `ReturnOnBadAlloc(ImageFrame(), ...)`. When an allocation is refused past the budget, the lambda's result is replaced by the fallback, an empty frame. The PostScript, WEBP, WMF, QZG, ICO and CUR readers all follow that pattern. MNG is different. It builds `chain` outside its `ReturnOnBadAlloc` and returns it afterwards, so it already keeps a partial chain. PNG's stream reader fills a frame it was handed and discards the returned value. So the rule for what survives an out-of-memory condition depends on how each reader happened to be written.

The cause is structural. A frame that exists only as the return value of the body cannot survive the exception, because the return never happens. I want the wrapper to own the head frame and pass it to the body by reference. The body then fills it in place, and the wrapper catches the refusal itself and returns whatever the head holds at that point. That means one catch for every reader instead of one per reader, and no way to forget it. The other option is to copy MNG's trick into each reader: declare the chain outside a local `ReturnOnBadAlloc`. That would work, but it repeats the same boilerplate in every format and still leaves readers that return by value losing everything. With the new shape, `ReadChainWithBudget` takes `(ByteSource&, ImageFrame&, LoadBudget&)` and returns the head. Single-image readers just assign `frame = ...`, and PostScript's body moves out into its own function so the call site stays short.

Some edge cases matter. The allocation meter must be detached even when the body exits by throwing, so `CurrentAllocationMeter()` is null after the read. A read nested inside a load must still draw on the outer budget rather than start a fresh one. The allowance must still follow the source and its expansion, so a pipe with `Expansion::Raw` gets `DefaultLoadLimits.loadBytes`. Readers that only assign the head after a callee returns, such as QZG, will probably still get nothing back on a mid-file refusal unless that callee appends into the head directly. That probably needs a later look.

In this test file, the `WithBudget` helper and the existing tests move to the new body signature. They drop their dummy `return ImageFrame()` and keep their existing expectations, including the nested-budget identity check and the highest-charge figure. Each reader's call site changes the same way, and their `ReturnOnBadAlloc` wrappers go away.

The new test should pin the promised behaviour down. It builds two frames with `NextFrame(head, tail)`, each with a small Grey8 raster that has a distinct pixel value. It then asks for a `Buffer<uint8_t>` of `budget.BytesLeft() + 1` bytes, and an `ADD_FAILURE` after that line proves control never gets past it. Afterwards the returned chain must hold both rasters with their values intact, end after the second frame, and leave no meter installed.